The devmode merge tests, and the devmode code and test fixture around them, no longer match the project's formatting style. Several lines run past the column limit: the `Merge` helper's signature and its call to `MergeDevmode`, a long row in the public-field case table, and a long `EXPECT_EQ` on `processorPagesPerSheet`. The trailing comments in the job-ticket case struct also have uneven spacing. Running the formatter over these files produces churn that mixes into unrelated edits. The files should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The merge test file is correct as it stands, but it was not written to the formatter's rules. The `Merge` helper puts four parameters on one line that is just past the limit of about 100 columns, and its return statement calling `MergeDevmode` with `*model_`, `printer_` and `info` is also too long. In `PublicFieldsAreCheckedAgainstTheModel`, the "valid values" row of the case table overflows. In `JobTicketAssignsFeaturesToTheProcessor`, the trailing comments on `wmark`, `stamp` and `duplex` use four spaces where the formatter wants two, and the `processorPagesPerSheet` expectation carrying `<< c.what` overflows. The merge and defaults sources and the `DevmodeMachineTest` fixture have the same kind of overlong lines, so I am treating this as one formatting pass across them all.

I want exactly what the formatter would produce, not hand-chosen breaks, so that the next formatter run is a no-op. For the helper signature that means one parameter per line, aligned under the first, rather than packing two per line. The overflowing `MergeDevmode` call breaks after `printer_`, with `info` aligned under the first argument. The table row wraps its last value onto a continuation line. The streamed `<< c.what` moves to its own line with a four-space continuation indent. I considered shortening names or pulling expressions into locals to avoid wrapping, but that changes code for the sake of layout and makes review harder. Pure rewrapping keeps every token the same.

The edge cases are about not changing meaning. Trailing comments must stay on the same members. The brace-initialised case rows must keep their value order, because the "valid values" row maps positionally to orientation, source, quality and duplex and then the wanted values. Default arguments such as `info = nullptr` must survive the rewrap. In the other files the same care applies to conditions like the `privateValid` chain and the `dmFields` mask expression: only line breaks move, and the operators and operand order stay as they are.

No test needs to be added, because behaviour is unchanged. The check is that the existing suite still builds and passes with the same expectations, and that running the formatter again over these files leaves them untouched. The other devmode files probably need a similar look so that no stragglers remain.